The two randomized parameter-stream tests, the band solver check against a dense solve and the side-by-side dimensions check, each carry their own copy of the same setup: build a single plain stream, draw random state durations with the first forced to one frame, apply them, and fill every state's means and variances with random values. Only the ranges differ. The duplication makes the tests harder to read and easy to let drift apart. I want that setup to live in one place on the test fixture, with the tests still covering exactly what they cover today.

Right now both tests build their random input by hand. BandSolverMatchesDenseSolve makes value, variance and frames distributions once before its 12 trials, with values in -2..2, variances in 0.05..3 and 0..4 frames per state. Each trial calls build_sss with one static stream of 3 dimensions over 1 + trial % 4 labels, draws a duration per state, forces dur[0] to 1, calls set_durations, then fills mean and vari for every state and every component of vector_length. SideBySideDimensionsMatchOneDimensionStepsExactly does the same over a list of dimension counts, with values in -3..3, variances in 0.01..5, 0..5 frames and 1 + dims % 3 labels.

The only real differences are the dimension count, the label count, the largest frame count, the value spread and the variance bounds. So I'll add a fixture method that takes the generator by reference plus those six numbers, builds sss_, draws and applies the durations, fills the statistics, and returns the duration vector. It belongs on the PStream fixture, not as a free function, because it writes into sss_, which the fixture owns and clears. The first test still needs dur and a pointer to the stream for its dense reference, so it keeps the returned vector and takes its own pointer to sss_.sstream[0], which can now be const since the test only reads it. The second test ignores the return value.

I could have passed the distributions in, or stored them on the fixture, to match the old one-time construction. But plain numeric bounds are clearer at the call site, and building the distributions inside the helper on each call costs nothing that matters. One thing to watch is whether the drawn numbers stay the same. The helper keeps the order of draws: all durations first, then mean and variance for each component, state by state. The uniform real and integer distributions probably keep no state between draws, so rebuilding them each call should give the same sequence from the shared mt19937, which is passed by reference so it keeps advancing across trials. If a standard library did keep state there, the inputs would shift, but the tests compare two computations on the same input and don't depend on particular values, so that would not make them wrong.

The edge cases carry over unchanged. Zero-frame states are still allowed, and forcing the first state to one frame keeps the total frame count at least one, which the side-by-side test relies on when it checks frame counts down to one. I keep the existing comment on that line. The helper should document that it builds one plain stream with static dimensions, and what it returns, since a reader now has to look there to see what each trial contains.

Nothing outside this test file needs to change. build_sss and set_durations are used as they are, and the calls to VXN_PStreamSet_create and everything after them stay the same in both tests. The fixture's teardown already clears sss_ and pss_.

No new test is needed, since this is a test-only refactor. What matters is that both tests still pin down the same behaviour: the band solver matches a dense solve on random 3-dimensional input over 1 to 4 labels, and the side-by-side stepping matches per-dimension stepping exactly for each listed static length. The seeds and the SCOPED_TRACE messages stay as they are, so a failure still reports the same trial or dimension.